When a damaged H.264 stream is recovered, slice candidates are checked only up to their picture order count. Byte runs that happen to look like a slice's first fields get accepted as slices. The wanted outcome is to check the rest of each slice header against the ranges the spec allows for that stream, so that false slices are rejected more reliably.

At present the picture parameter set reader keeps only its ids and bottom_field_pic_order_in_frame_present_flag, and it skips entropy_coding_mode_flag. So a slice can be judged no further than its picture order count. To check the rest of the slice header (reference list counts and modifications, the weight table, reference marking, the entropy coder's table, QP, deblocking), AvcPicture has to carry the fields those syntax elements depend on. These are the default active reference counts, the weighted prediction flag and idc, the initial QP and QS, the deblocking control flag, the redundant_pic_cnt flag, and the entropy mode. The sequence side probably needs bit depth and max_num_ref_frames for the same checks.

I'll record a sliceFieldsKnown flag rather than reject the whole set when the later fields can't be read. A set with slice groups stops before its map, and a truncated or out-of-range set should stay usable for the earlier fields. Its slices are then judged only as far as before. Tests should cover a set with slice groups, a set cut off after the early fields, and defaults above 31.